The segmented control only offers its joined look with text segments. Some places need a quieter variant: segments sitting on a track, some showing a small drawn symbol instead of a word, with a chosen text size. A symbol segment still needs a spoken name for assistive tools. The chosen symbol should be inked in the normal text colour and the others in the secondary colour. Clicking a segment must not pull keyboard focus away from where it was. The control should take a single Tab stop, and the arrow keys should move the choice. An assistive-tools toggle must choose a segment just as a click does, in both looks.

Today the tests cover a control built with text segments in one look. Its segments share the width they are given and pick up the palette's Highlight colour through their style sheet. The new use needs a second look, a track, and segments that draw a symbol. Nothing pins down how those behave, and several of the behaviours are easy to get subtly wrong. The main ones are focus, the Tab order, and what an accessible toggle does on an exclusive choice. I want tests that fix the outcomes before I lean on the control from other views.

For symbol segments I want the control to call back into the caller with a painter, a box and a colour, so callers draw their own glyph. The test can record the colours it receives. After setting the current index to 0 and grabbing the control, exactly two symbol draws should happen. The first should use the palette's WindowText and the second its PlaceholderText. That matches how the secondary label and FilterRow treat unchosen text as secondary. The name passed with each symbol becomes the segment's accessible name. I also check that a segment's tool tip stays empty even when the control itself has one, so names do not leak into tips. A text segment in the same control should carry its text and take the pixel size set for the control, 11 here.

Focus is the part I most want locked down. Clicking a segment in the track look should change the choice and emit activated and currentIndexChanged once each. The line edit before the control should keep focus, so the segments must not take focus on click. They still have to be reachable by keyboard. From the line edit, Tab should land on the chosen segment only, not on every segment. Right arrow should then move the choice to the next segment and carry focus with it. Tab from the last segment should reach the line edit after the control. That checks the control really is one Tab stop rather than three.

The accessible toggle is the other edge case. I query the accessible interface of a segment and invoke its toggle action, once with the joined look and once with the track look, looping over both. The first toggle on an unchosen segment should behave like a click. The segment becomes checked, the old one unchecks, and activated and currentIndexChanged each fire once. The second toggle on the already chosen segment is the trap. A naive toggle could uncheck it and leave nothing chosen. It should stay checked and keep the index at 2. It should also report activated again, because the user acted, but it must not emit currentIndexChanged a second time.

Elsewhere the control is moving from the window directory into the shared widgets directory. Its includes in the window tests are being updated to match, alongside the move from WindowFixture to TestWindow. The new test here needs QPainter for the symbol callback. Whatever draws the secondary ink should probably go through the shared style helper so it stays consistent with FilterRow. I still need to check that the helper resolves to PlaceholderText, since the test compares against that role directly.

The tests should assert observable behaviour only: names, checked state, signal counts, focus owner and the colours handed to the symbol callback. They should not assert style sheet details of the track look, which are likely to shift. Waiting for the window to be active before the focus checks matters, or the focus assertions become unreliable.